A user session's database manager only reaches functions and users today. Cameras, IO controllers, video servers and custom fields cannot be read or edited through the session's data-access objects. The server's device and custom-field procedures need them, so the manager must provide them.

Right now TDatabaseManager builds two data-access objects on the shared connection, Functions and Users. The new device and custom-field procedures are registered alongside the existing ones in RegisterAllProcedures, and they probably need per-session objects for cameras, IO controllers, video servers and custom fields. So I add TCamera, TCustomField, TIOController and TVideoServer members, each made with std::make_unique from the same connection, like the two existing ones.

The header says members are declared in creation order: built top to bottom, freed bottom to top. The constructor's initializer list has to follow that exact order, Cameras, CustomFields, Functions, Users, IOControllers, VideoServers, or compilers warn and readers are misled. The header needs the includes for CustomField.h and Devices.h. The destructor stays defaulted in the source file. A test should create a manager on a connection, check that all six members are non-null, and drop it cleanly.